The batch mode of tavrin-update (run with --batch, --in and --out) has no way to choose whether each written block is read back. The window's "verify" checkbox is never set from the command line, so a headless run just takes whatever the window starts with. I want verification on by default in batch runs and a command-line switch to turn it off, because a verified update takes about twice as long. That switch should be rejected alongside --list, like --in and --out are.

Right now run() parses --batch, --in, --out, --json, --list, help and version. It builds a MainWindow and hands it to BatchRun with nothing touching VerifyCheckBox, so in batch mode read-back depends only on the checkbox's initial state. A user scripting updates has no control over it. I add a --no-verify option and set VerifyCheckBox to !isSet(noVerify) just before BatchRun starts. Verify stays on unless the user explicitly opts out, and the help text gives the reason to opt out: a verified update takes about twice as long. Driving the checkbox rather than adding a separate verify path into BatchRun means batch and interactive runs share one engine setting.

There is one edge case. --list never runs an update, so --no-verify means nothing there. I extend the existing check so that --list with --in, --out or --no-verify gives a usage error, and I update its message to name all three options.

Other code changes along with this. The drive tool gets the same --no-verify option, which it passes through to the checkbox. The test harness's startBatch() takes a verify flag and adds --no-verify when that flag is false. Tests should confirm three things: a batch run with --no-verify sends no read-back requests, a default run reads each block back, and a verified run that hits silent faults still ends with the expected NAND dump.